When `ztfarm token create` cannot hand out the credential it made, it leaves things in a bad state. This happens when `--out` names a file on a full disk, or when standard output is a full device. A write to standard output that fails is never noticed. A failed `--out` write leaves the new credential listed as issued, although nobody holds its key. We want a failed hand-out to fail whole: the command exits non-zero, says why and for which subject, and leaves no listed credential that was given to no one. Credentials issued earlier must keep working.

Today `writePrivate` writes the text to a fresh file, fsyncs it, saves errno and closes. It ignores close's result. Some file systems report a failure only at close, so a file could be renamed into place even though its contents never landed. I want close to count as well. If close fails while everything before it succeeded, that failure becomes the error, with its own errno. An earlier short write or fsync error keeps its own errno, because that is the real reason. For example, a short write leaves ENOSPC in errno.

In the token command, `creds.create` records the new credential in the issued list before we ever try to hand it out. I keep that order on purpose. A credential that reaches someone without being listed could never be revoked. So the fix is to undo the listing on failure, not to reorder.

For that I need a `FarmCredentials::forget(serial)`. It reads the "issued" list through `readList`, drops the line whose first word is the serial, rebuilds the other lines joined by single spaces, and writes the list back with `writeList`. If the serial isn't there, nothing needs writing, and forget reports success. Forget itself can fail, for example when the data folder is the disk that is full. In that case the command must tell the operator plainly that the credential is listed but was handed to no one, so they can revoke it by hand. The key itself lives only in this process's memory, so it disappears when the process exits.

The stdout path currently ignores fwrite's return entirely. I check both that fwrite wrote the full size and that fflush returns 0, since a full device usually only reports the error at flush. Both hand-out paths then fill one `why` string and share one failure branch. That branch prints "no credential made for <subject>: <why>", calls forget, and returns 1. I reword the create-failure message the same way so the two failures read alike.

A test should cover three cases: the data folder full, `--out` on a separate full tmpfs, and stdout redirected to a full device. Each time the command must exit non-zero and name the reason. No credential file, whole or partial, may be left behind. The issued list must stay unchanged compared to before. A credential made earlier must still be served over TLS. Once there is room again, a new credential must be created and must work.